On the Power page, when only cos φ is selected, the Total box is unchecked and disabled, but the Total chart's state is left as if it were still shown. After returning to the page, the box and the chart disagree. Unchecking the box should hide the Total chart, as a user's click would.

TVP::AplicaTotalPotencia handles the case where the Total cannot apply. It unchecks and disables CheckCanal[3] and ViewChannel[3], then returns. That only changes the checkboxes. Panel(kPanelPotencia).Visible[3] is left as it was, and the page is not laid out again. When the user leaves and comes back, the box is enabled again but reads unchecked while the chart is still counted as visible. The next tick then acts on that mismatched state. The fix I want is for the forced uncheck to stand for the user's click: it should call TVen1::MuestraTotalPotencia(false), which hides the Total chart and redoes the layout. I'd rather reuse that routine than set Visible[3] by hand in TVP, because the hide step and the layout should stay together in one place. MuestraTotalPotencia is currently private in TVen1, so I'm moving its declaration to the public section next to the overrides. The function body stays the same.

The test should follow the existing cos-φ-only case. Leave the Power page and come back, and assert that the box is enabled. Click it, then check two things: the box is not checked afterwards, and Visible[3] stays false, so no Total chart appears while its box is unchecked. After that, re-enabling active power should enable the box again, as the existing test already expects.